When a transfer fails because the device vanished or the adapter echoes back what the program sends, the cause only appears in the diagnostics log. Once the transfer has ended, the failure report cannot name it. That report should state the cause in the user's language, so users stop blaming the cable or device.

Today the held-devices code keeps refusals in g_refused, keyed by device path. RefusedInTransfer answers only while g_held is true, and HoldComPortDevices clears the map when the next span begins. So whatever reports a failure after the span has ended gets None, and it also has no path to ask about. I add a single value to the header, LatestTransferRefusal. It returns the span's first refusal, whichever device it came from. The value survives ReleaseComPortDevices and is reset only when the next hold begins. Reusing RefusedInTransfer after release would mean keeping the whole map alive and guessing a path, which is the wrong shape for this.

To record that first refusal in one place, every site that inserts into g_refused should go through a helper. Those sites are RefuseInTransfer, AdmitInTransfer and NoteOpenFailure. The helper must not overwrite an existing entry. The reporting side can then wrap its failure text in the user's language. A test should pin three things. The first refusal wins over later ones. The value is still readable after release. A new hold returns it to None.